When the device is offline and the user answers the marketing-push question, the answer is saved locally. It never reaches the push server, and the confirmation toast reports the refusal text even when the user agreed. The offline answer should be kept and sent once the push client can reach the server. Until then, the confirmation should state the answer the user actually gave.

Today changePushState writes "Y" or "N" under PUSH_SETTING and, if checkNetwork fails, posts setFlagsPMSNotification with false. That is why the toast always reads as a refusal. Nothing records that the server never received the answer, so it is lost. I need the stored preferences to remember that PUSH_SETTING is still waiting for confirmation. A check of the stored setting alone cannot do this: "Y" or "N" is there whether or not it was sent. So CommonData gets a separate boolean accessor pair backed by its own preference key. When set it stores true, and when cleared it drops the key, so the key is present only while the answer is outstanding and later launches probably see a clean state.

AppUtil marks the answer unsent before every attempt, online or offline. Offline, it hands off to the host through consentKept so the delegate can retry after the push client is authorised. The confirmation outcome travels in the notification's userInfo as kept, deferred or applied, so the toast reflects what the server did. Something else still has to clear the flag once the server confirms, and that needs a look. Tests should pin down, for both answers, that offline posts store the setting, mark it unsent, call consentKept once, show the "已保存" text for the given answer, and close the question. They should also check that a deferred outcome leaves the question open.